The unit catalogue dialog exposes its widgets as public members. Tests and other code reach in and poke titleList, fileNameLabel, okButton and the rest directly. The dialog should hide its widgets and offer only a small public surface, so its internals can change without breaking callers.

Right now UnitCatalogDialog declares promptLabel, titleList, formulaList, fileNameLabel, plane, and the OK, cancel and records buttons as public pointers. The comment on chosenFileName is also vague: it says "the unit chosen, without its folder". I will move the widget pointers into the private section next to addTitle and m_files. I will leave files(), chosenFileName() and the click handlers public. I will also reword the chosenFileName comment: it is the file of the clicked unit, inside the data folder, and it stays empty until a title is clicked in the current showing. That way callers have a stated contract instead of reading fileNameLabel themselves. I am doing the same thing to UnitTitleDialog and the practice window. The goal is consistency across the dialogs, not a one-off fix.

Tests currently reach the widgets directly, so they have to change. They can look the widgets up by object name through a Child helper, using names like "lstTitle", "lstShiki", "btnOK" and "lblFileName". Where a public accessor exists, they should use it, for example checking chosenFileName() instead of the label text. The tests should pin down two things. First, chosenFileName() is empty at the start of each showing. Second, after a title is clicked it matches the label, for example "03_ippan.prb". I still need to search for any non-test code that reads these members and update it.